Under a window manager on Linux, the "Processing..." progress window often comes up blank or half-drawn, and the bar and status text lag behind the work. The load, removal or emptying that drives it never returns to the event loop. The window should be fully painted as soon as it appears, and every value and status text should be on screen the moment it is set, while user input stays held off.

Right now QtWindows::ShowProgress calls show() and then runs one processEvents pass that excludes user input. RefreshBar and RefreshStatus only call repaint() on the bar or the label. Under a window manager, the window is mapped some time after show(). Anything painted before the window is exposed is lost, and a single event pass usually runs before the map happens. After that, nothing pulls in the expose events, because the work holds the thread.

I'll give ProgressWindow a ShowPainted that shows the window and then keeps pumping input-free events. It sleeps briefly between passes until windowHandle()->isExposed() is true or a cap of about two seconds runs out. The cap means a window manager that never reports an expose can't hang the work. After that it does a full repaint and one more pass. Both refreshes should also pump events after repainting, so later exposes (the window being covered or moved) are handled too. Keeping ExcludeUserInputEvents in one PaintPending helper means no command can start in the middle of the work. ShowProgress then just calls ShowPainted, and the class comment has to say that each refresh paints at once. A test should check that the window is exposed and painted when ShowPainted returns.